A picture box that holds its own controls is awkward to use from the keyboard. The box takes focus as a tab stop, but pressing Tab while it has focus does not move into the controls inside it, so they are hard to reach without the mouse. Tab on a focused box should go to its first usable control: visible, enabled and a tab stop. Shift+Tab and boxes with no such control should keep today's behaviour. Picture boxes should also be able to show a sunken border, as other framed controls do. Painting, mouse and pointer behaviour must not change.

Today PictureBox is created with WS_EX_CONTROLPARENT and WS_TABSTOP, so it is both a container and a focus target. Its HandleMessage covers WM_SIZE and then repeats, case for case, what Form::HandleMessage does. Both return 1 for WM_ERASEBKGND, paint the surface on WM_PAINT and WM_PRINTCLIENT, pass button presses to surface_.PassMouseDown, and show the wait cursor on WM_SETCURSOR while the app pointer is the hourglass. Nothing in the box answers WM_GETDLGCODE or WM_KEYDOWN. A Tab press on the focused box is therefore left to default dialog navigation, which does not take focus into the box's own children.

I am adding keyboard handling to this procedure, so I first move the shared block into ControlSurface::HandleMessage. It returns true and fills a result when it takes a message. Form and PictureBox call it first and keep only their own cases. None of the moved messages overlaps WM_SIZE, WM_TIMER, WM_CLOSE or the new key cases, so calling it first does not change which handler runs. The WM_SETCURSOR case still returns false when the pointer is not the hourglass, so the message still falls through to default handling.

For the Tab press, the box answers WM_GETDLGCODE with DLGC_WANTTAB only when two things hold. The MSG in lParam, which may be null, is a forward Tab WM_KEYDOWN with Shift up, checked as GetKeyState(VK_SHIFT) >= 0. And the box has a usable child. Its WM_KEYDOWN handler then sets focus to that child. I do not claim the Tab press in every case. That would trap the key in a box with nothing to move to, and Shift+Tab must still leave backwards. Finding the child means walking direct children in z-order with GW_CHILD and GW_HWNDNEXT and taking the first with WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. Grandchildren inside nested containers are not searched. That seems right, because the first direct tab stop owns its own navigation.

The border is set at creation: WS_EX_CLIENTEDGE is added to the extended style when `border` is set. Because it is read only in Create, a later change probably has no effect until the window is rebuilt. That is worth noting where the property is documented. Client-area sizes will shrink by the edge width, and WM_SIZE already reports the client size, so the surface resize stays correct.

Tests should cover four things. Tab on a focused box focuses the first visible, enabled tab-stop child and skips hidden or disabled ones before it. Shift+Tab does not enter the box. A box with no usable child lets Tab move on as before. Creating with a border gives the client-edge style. Repaint, erase, mouse press and hourglass behaviour should also be checked as unchanged in both Form and PictureBox.